The Calendar page gives no sign of which days hold entries, and the Help picture's key doesn't explain entries at all. Each day cell should show a distinct mark per kind of entry (trade, leave, extra hours, note), and the help key should explain each one.

The day cells are currently drawn by the Rectangle widget, which only shows shift colour and day marks. Entries live in the records file, so the cell has to learn about them. I'll turn the cell into a dedicated DayCell widget that also draws entry marks, and switch this test and the picture tools to include it. To show real marks, the showcase window has to write entries into its own records database at "Quorvell/Tenvik/Tenvik.db" and then have the window re-read it. The help tool then seeds one entry of each kind on days 15, 17, 22 and 24 of December 2026 and numbers them in the key.

DayEntriesTest has its own recordsPath() pointing at that same file. Other window tests will need the path too, to seed entries and check the marks, so I'll move the helper into WindowTest instead of copying it. openRecordsOn still calls recordsPath(), so the base class has to provide an identical one. Tests should check that a day with an entry shows the right kind's mark, that days without entries show none, and that the marks update once the window re-reads the records.